The aircraft description type is called a "spec", and the carrier and orbiter factories are named `carrier_spec()` and `orbiter_spec()`. That name says little about what the struct holds: mass, wing area, engines, tanks and handling limits. A clearer, consistent name is wanted everywhere the type is used, so the code reads plainly.

Right now the struct of aircraft-file data is `AircraftSpec`. It holds the name, empty mass, wing area, engine kinds, fuel, rotate speed, max load and rocket Isp. Two factory functions return it, `carrier_spec()` and `orbiter_spec()`. `FlightModel::load` takes it, keeps a copy in `spec_` and exposes it through `spec()`. The runner's `load_aircraft` and the bridge's `load_aircraft_file` take it as well. "Spec" is vague next to Store, Controls and Observed. I want to rename the type to `Airframe`. The factories become `carrier_airframe()` and `orbiter_airframe()`, and the member and accessor become `airframe_` and `airframe()`. That way one word runs from the type through every parameter name.

I could keep the old factory names as aliases. But a half-renamed API is worse than a clean break, so I'll switch every call site at once. That covers the header declarations, the carrier definitions, `Runner::load_aircraft`, the bridge, the scenario code, and the flight-model and bridge test fixtures. It also covers `Runner::moment`, which reads `model.spec().name` for the caption. The rename changes no behaviour. The existing tests that read `rotate_kt`, `max_load`, `fuel` and `rocket_isp` through the new names should still pass unchanged. A grep for `spec` afterwards should catch any call site I missed.